The README's "Month end for a clerk" recipe is missing a step that a clerk needs at month end. Add that command to the recipe, and make sure the guide test still runs every command in it, with the rights the recipe grants, and fails if the recipe's length drifts.

The guide test pulls the commands from the "## Month end for a clerk" section of README.md with DocumentCommands. It asserts their count first, so a silently dropped or mangled code block cannot pass. Then it runs each command through RunDocumentCommand and expects exit code 0, reporting the command line, stderr and stdout on failure. The count is fixed at 10 today. Once the README gains one more command, the guard fails before anything runs, so it has to become 11.

I keep the exact-count assertion rather than relaxing it to a minimum. Its purpose is to catch the README and the parser disagreeing. The new command still has to exit 0 under the clerk's granted rights, which the existing loop already checks.

The neighbouring test, which compares what commands write, now also loads the jobs, crm and reporting catalogues. It also watches report templates, the journal, the outbox, the server jobs queue and users. That suggests the wider recipe now touches those tables. Which new step lands in this section, and whether it needs any further setup here, still needs a look against the README text.